When a frame rate is requested, the preview and capture graphs treat it differently. Capture ignores a rate too small to give a 64-bit frame duration and lets the device keep its own rate. Preview checks only that the rate is above zero, so a tiny positive rate produces an out-of-range duration. An infinite rate also gives preview a duration of zero. Preview should treat these rates exactly as capture does, and both graphs should keep hooking up graph event notification in the same way.

Right now MakePreviewGraph requires m_frameRate > 0.0 and then casts 10000000.0 / m_frameRate straight to int64_t for AvgTimePerFrame. For a very small positive rate the quotient goes beyond what int64_t holds, and that conversion is undefined. For an infinite rate the quotient is zero, and zero gets written as the frame duration. MakeCaptureGraph already guards against both: it computes the same quotient and uses it only when it is above 0.0 and below 9.2e18. Otherwise the device keeps its own rate. The two checks are written separately and differ.

I want one rule, not a second copy of the capture check. I'll add a static FrameDuration(double, int64_t&) that returns false whenever the rate names no frame duration, and call it from both graphs. Each caller keeps its own error handling. Capture still reports "Cannot set frame rate for capture" when GetFormat or SetFormat fails. Preview still reports only a failed SetFormat, with its hr code. When FrameDuration returns false, nothing is set and no error is shown, which matches what capture does today. Both graphs also repeat the QueryMediaEvent and SetNotifyWindow hookup word for word, so I'll move it into ListenToGraphEvents. The header needs declarations for both.

A test of FrameDuration should cover these cases:
- zero and negative rates return false;
- a positive rate small enough that the quotient passes 9.2e18 (for example 1e-12) returns false;
- infinity returns false, since the quotient is 0.0;
- NaN returns false;
- an ordinary rate such as 30 gives the truncated value 333333.